Paging a filtered, ordered list today means running the whole select with an offset, so every page reads full rows for everything it skips. We want a way to cut a page using only the columns of a named index (the order keys plus the row key) and then fetch full rows only for the keys on that page. The result must be exactly the rows, in exactly the order, that the one-select page gives. That must hold at any start position, including past the end, and both when ordering by a plain key and by a column with a key tie-break. A request whose chosen columns omit a key column the cut depends on should be refused as a usage error rather than quietly giving wrong pages.

Today the only page builder I can lean on is tqPageOf. It comes in two forms. One takes a filter, a descending order on a column and a tie-break key (here f_rank with f_item_id). The other orders directly on the key. Either way the result is a single select with a start and a count, run through tqSelectRows. That select drags every selected column through the skipped rows. For a wide row with a covering index on the filter and order columns, that is wasted reading. A keys-first approach can read the page's keys off the index and then load only those rows.

I plan a tqPageByKeys living in a new paging header, with the same two forms as tqPageOf. It takes the db, the table, optionally the tie-break key, the columns, the filter, the order, the index name as a string, the start and the count. It returns tqRows directly, since it has to run two reads. The second read looks rows up by key, so it loses the order. I have to restore the page's order, most likely by keeping the key order from the first read and matching rows back to it. Another option would be to re-sort by the order columns, but that needs those columns to be among the requested ones. The simplest rule is to require that the key columns (the order column and the tie-break key) are part of the columns, and to throw tqORMException with TQ_ERR_USAGE otherwise. The check should fire before any read. That way it fails the same whether the start lands on rows or not.

Edge cases I need to cover. A start past the end must give an empty page, not an error. A start partway through must match the offset semantics exactly. Ties on f_rank must resolve by f_item_id the same way the plain select resolves them. The filter must still apply when the index covers other owners too.

The test creates an index on owner and rank and inserts nine rows. Every fourth row goes to owner 2, and ranks cycle through 0 to 2, so ties exist and owner 2 rows are mixed in. Then, for both forms and for starts 0, 1, 4, 6, 7 and 20 with a page size of 3, it compares the names from tqPageByKeys against tqPageOf run through tqSelectRows. Last, it asks for only f_name with the rank-ordered form at starts 0 and 2, and expects the usage error each time.